When a fetched body goes over the size limit, the transfer stops as it should, but error() then reports libcurl's generic write-failure text. Users cannot tell an oversized list from a real network or disk problem. The error should say that the body was too large.

Today fetch() restarts limit_ and runs transfer.perform(). on_write returns 0 as soon as limit_.take(bytes) refuses a chunk. libcurl reads that 0 as a failed write and aborts with an error code. fetch() then stores transfer.error_text(code) in error_, so a size refusal is reported only as a generic write failure. The code alone cannot show the reason, because the same code also covers other write failures. So on_write has to record the cause itself. I'll add an overlong_ member, cleared at the start of every fetch() and set just before returning 0. When it is set, fetch() uses limit_.refusal() in place of libcurl's text. I still need to confirm that refusal() exists and gives a useful message.

Clearing the flag per fetch matters, because the object is reused across requests and a stale flag would mislabel a later, unrelated failure. The header comment on error() should also mention the size case. A test should fetch a body larger than the cap and expect refusal()'s text from error() and "" from fetch(). It should then run a normal fetch on the same object and check that it succeeds with an empty error, and that a plain transport failure still returns libcurl's text.